The SMBIOS diff labels each structure with a type name taken from the decoder's value table, with "OEM-specific" for types 128 and up and "Unknown" otherwise. Structure diffs should instead be labelled by their plain type number, so the diff no longer depends on that table.

Today structureTypeName in the designations module looks the type up in StructureTypeInfoTable through decode::findText. It trims trailing spaces from the table text, and when there is no entry it falls back to "OEM-specific" for types from 128 on and "Unknown" below that. The diff code reaches this module only for that name. That ties the diff to the decode layer's table and its padding quirks, and it collapses every unlisted type into one of two vague words. The diff is moving onto the faithful view, and it will label a structure with a plain "type N" built with snprintf.

So structureTypeName has no remaining purpose, and I remove it together with its declaration and comment in the header. I also drop the value_table.hpp and iterator includes it needed. The array include stays, because designations itself probably still uses it. The diff file stops including designations.hpp. I still need to check that nothing else in the project calls structureTypeName. Tests should pin the diff label for an ordinary type such as 17 and for an OEM type such as 200. Both should now read as their number.